The shared test fixture header leaves too much for each suite to repeat. Several suites declare their own fixture only to start the application in SetUp. Tests check claims and releases as two separate assertions, and check the bus error and the attempt count as two more. Tests that pretend to run on another system have to spell out the whole version structure. A test expecting a failing call writes its own try/catch. I want these common checks and setups available once in the shared header, so the suites shrink and read the same way.

Right now the header offers FreshBus and SimulatedBoard. SimulatedBoard brings virtual time, counted back-offs and the bus journal, but it does not start the application. The arbitration suite and the block transfer suite each define a subclass whose SetUp calls SimulatedBoard::SetUp and then startApplication(). The byte transfer suite wraps startApplication in a start() that does nothing else. I'll add a StartedBoard that runs the parent SetUp and then startApplication(). Suites that want the inverted default can alias it or inherit from it. ByteTransfers still needs to start with or without the inverted flag, so it becomes a plain alias of SimulatedBoard and calls startApplication directly.

For the repeated pairs of checks I'll return std::pair values so each comparison is one EXPECT_EQ with a readable failure. claims(number) gives the port's claims and releases. failureLeft() gives BusError and AttemptCount from busState(). A pair compared with operator== prints both halves on mismatch, and that is enough here. Writing a custom struct would only need its own printer. The Claims and Failed aliases let call sites build the expected value by name. pretendToBe wraps overrideOsVersion with designated initialisers in the order the struct declares them. Its parameters put platformId first, but it still has to be placed last in the initialiser. The header needs <utility> for the pairs.

Tests now use failureOf from com_failure.h, so I include that here and suites get it through this header. Its exact interface still needs a look. The call sites use .number on the result, and it should report a call that does not throw as a failure. Afterwards the converted suites should still pass unchanged. Claims(2, 2) in the block read test now also covers the balance check that used to be separate.